Reading clip JSON where an integer field such as startIndex holds a huge value like 4.4e40 goes through an undefined conversion. It should fail cleanly with an error naming the member as out of range, just as fractional values are already named as not whole numbers.

Today integerMember checks for a whole number by casting the double to long long and back, then comparing. For a value beyond the range of long long, that cast is undefined behaviour. So the whole-number check itself is unsound, and whatever comes out is garbage or worse. I will do the whole-number test with std::trunc, which works for any finite double and needs cmath. After that I will reject anything below -2^63 or at or above 2^63 before the final cast. 2^63 is exactly representable as a double, while 2^63−1 is not, so comparing against 2^63 with >= keeps the bound exact. Clamping the value quietly is the other option, but it would hide bad input.

The test adds a record to the existing table in ClipFromJson, with startIndex set to 4.4e40. It expects the message "clips[3].startIndex is out of range", which pins both the new check and the way the member is named in the error.